The reports' comments misstate when the by-date indexes on the two ledgers get made, and say nothing of read-only files. Separately, a 64-bit sum overflow in the fast report scan now fails the report instead of falling back to the grouped query. Wanted: accurate comments, and overflowing sums reported as the grouped query reports them.

The comment above addDateIndexes says files made before the index existed get it here, and the header's note on DbEnableWriteAheadLog says the same about files from earlier builds. That is not the real condition. The CREATE INDEX IF NOT EXISTS runs whenever a file lacks the index, at its first writable opening and only after the check has passed. A read-only file never gets it, just like a file on a full disk. I am rewording both comments to state that condition, and the one above addDateIndexes to say the reports then read the whole table, slower but with the same figures. Nothing about when the index is built changes.

In the same pass I am fixing the overflow path. When addInto overflows in sumsByScan or groupClassByScan, the scan currently sets budget.exceeded and returns Scan::Failed. A sum beyond 64 bits is an unusual value, not a cost problem. Returning Scan::Unusual hands the report to the grouped query, which reports such sums as before, so the comment on the scan should list this case too. Tests should check two things. First, a read-only file without the index gives the same figures as an indexed one. Second, an overflowing cost or regular sum gives the grouped query's result instead of a failure.